Two places spawn child processes: the login-shell command launcher and the generic spawn helper. Each carries its own copy of the same RAII wrapper around the posix_spawn file actions and attributes. Each also repeats the same signal setup, which clears the inherited blocked-signal mask and resets every signal to its default disposition. The copies can drift apart, and a future spawn site could easily forget the signal reset, so its child would inherit the event loop's blocked signals. One shared piece should provide this, with the same behaviour at both sites.

Right now each file defines its own anonymous-namespace SpawnSetup that only inits and destroys the file actions and the attributes. The signal handling lives beside it at the call site. An empty sigset goes to posix_spawnattr_setsigmask, a full one goes to posix_spawnattr_setsigdefault, and the flags are set explicitly. The generic spawn uses POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The login-shell launcher ORs in POSIX_SPAWN_SETPGROUP as well, because it also calls posix_spawnattr_setpgroup with 0. The comment in the generic helper says why this matters: the loop's threads block the signals it handles, and the child inherits that mask unless told otherwise.

I'll move SpawnSetup into a shared header under platform/linux/process and have its constructor do the signal reset itself. A single setflags call replaces the whole flag word, so the caller can't add flags afterwards without repeating the signal bits. To avoid that, the constructor takes any extra flags and ORs them into the two signal flags. The login launcher then passes POSIX_SPAWN_SETPGROUP and keeps only its setpgroup(…, 0) call. The generic spawn builds SpawnSetup with no extra flags, which presumably defaults to zero. The header needs spawn.h and signal.h.

Tests should check that a child started through either path has an empty blocked-signal mask. Its signal dispositions should all be default, and that holds even when the parent blocks something such as SIGTERM before spawning. The login-shell child must still run in its own process group, and the generic child must still share its parent's group. Any other posix_spawn users in the project probably need a look to see whether they should move to the shared type too.